In the older-orders line grid, amount cells such as quantity, packs, price, VAT, total and pieces show the raw stored text. They should show numbers the Italian way, with thousands separators and their decimals: three for quantity, price, total and pieces. This should match the other editing grids. Text that is not a number should still show as typed.

Today OlderGridModel::shown hands back row.cell(...) as a plain string. So the grid's number formatting never applies, and a stored 5 shows as "5" instead of "5,000". The edit grid base now lets a model return numbers as numbers, and it declares a virtual shownDecimals that GridEditing feeds to the grid's NumberCells. I want this model to use that. For the amount columns, shown parses the cell with num::typedNumber and returns the double when that works. Any other text is returned unchanged, so a half-typed or invalid entry is never lost. shownDecimals gives 3 for GcQuantita, GcPrezzo, GcTotale and GcPezzi and 0 otherwise, so GcImballo and GcIva still count as amounts but show no forced decimals.

Because shown can now return a double, the base's check that a typed text is already what the cell shows has to compare values, which sameAsShown probably does. Otherwise retyping "5,000" over "5,000" would mark the row changed. The header needs the override declared. A test should type cells left by Enter, Tab, Down and click, and check both the stored value and the shown text, for example "9.999,000".